The command-line tool can inspect, resave, add to and generate card files, but it cannot show what the program's Search would find, or what its duplicate-removal boxes would delete. Checking either today means opening the program and clicking through it. I want a `find` subcommand that reports the card Search lands on, or every match with `--all`. It should honour case, whole words, the starting card and the open category with its subcategories. I also want a `dedupe` subcommand that removes later copies by side 1, side 2 or both, lists what it removed and saves the result. Both must use clear exit codes so scripts can rely on them.

The tool's main already dispatches resave, add and generate, and the usage text lists them. A new search command and a new dedupe command need a usage entry, a branch in main, and entry points declared beside the other subcommands. The work that matters is making them behave exactly like the program's Search and its duplicate boxes, so most of my care goes into a test that fixes that behaviour.

For find, I build a deck whose Main holds "dog/a cat\r\nsat", "écat/cat5", "Cat/x" and a long sentence. Animals holds "concatenate/lion", and its subcategory Cats holds "tiger/big cat". The scan starts after the current card, card 1 by default, and wraps round, so the current card is tested last. A plain search for "cat" is case-blind and finds card 2 first. With --whole, "écat" and "cat5" must not count, which tells me an accented letter and a digit count as word characters. With --whole --case only card 1 is left, and it matches on side 2, so the output reports side 2. The output line gives card, side, side 1 and side 2, escaped as dump escapes them, so the CR LF comes out as \r\n. --from 2 moves the start. --all lists every match in card order, whatever the starting card. Search uses only the first 36 characters of TEXT, so a pattern that goes wrong after that point must still hit the long card.

The view is the open category only. "lion" lives in Animals and is not found from Main. With --category Animals it is found, but "tiger" is found only when --subcategories is added. For scripts, exit 1 must mean only "not found", so every error exits 2. That covers an empty category, with Search's own "You must have at least 1 card…" message, and an unknown category. It also covers --from out of range (5 when Main has four cards, and 0) and --all combined with --from, which makes no sense together. On errors stdout stays empty and stderr says why.

For dedupe, the comparison is exact and case-sensitive: "B" is not a copy of "b" on side 1. The first card of each value stays and later ones go. The removed cards are printed in the order Undelete would bring them back: all copies of "a" before those of "b", not in file order. "both" runs side 1 first and then side 2 on what is left. That is why "B/2" is dropped only in the second pass, and why --side 2 alone drops just that card. The written file follows Save, and in these cases the category worked on comes out last. Main's cards trail Words, and with --category Words the Words card trails Main. The test should pin both orders rather than assume one.

Refusals must write nothing. An unknown category exits 1. --side 3, a missing --side, and --subcategories all exit 2. In each case OUT must not exist afterwards and stderr must not be empty. --subcategories is refused because dedupe has no such option. Giving the same path for IN and OUT has to be refused with exit 1, and the input bytes must stay the same. Otherwise a failed or partial write could destroy the only copy.

I keep the expected outputs as literal byte strings, so escaping, tab layout and ordering are all checked at once. Where only part of the line matters, such as the 36-character cut or the subcategory hit, I compare a prefix or suffix so the test does not depend on card numbering I don't need to fix.